Several benchmark and test fixtures build an iTunes-style library file by hand, and each repeats the same steps: completing the model, filling in the header, and writing the XML. These copies can drift apart. The fixtures should share one way of writing that file, so the format stays consistent in every place.

In this fixture, after the tracks are inserted, the code calls model.Complete with itunesapp::kLibraryPlaylistName. It then builds a LibraryHeader with a music folder URL made from the songs path and a fixed persistent ID of "0123456789ABCDEF". Last, it streams WriteLibraryText with benchlibrary::kFirstDate into "iTunes Music Library.xml" under the iTunes folder. The same block appears in the other fixtures and in GeneratedLibrary. Only the target file and the folder URL differ between them.

I am putting the block in benchlibrary as WriteLibraryFile(file, model, musicFolderUrl), next to kFirstDate and GeneratedTrack. It takes the model by non-const reference because Complete mutates it. Each caller keeps its own path and URL expression, and the "file://localhost" + songs + "/" form stays the same. GeneratedLibrary still creates its iTunes directory before the write. The behaviour is meant to stay unchanged, so a good check is that the generated XML is byte-identical to what these fixtures wrote before.